The title-file test reaches straight into the scoreboard's title edit through a public member. That ties the test to the board's internals and blocks hiding or reorganising its widgets. The test should find the title box the way other controls are reached, by its object name, and still check the same behaviour.

Today TypedTextIsSavedUnderTheFontNameTheLayoutAsksFor uses board->eTitle three times. It checks through QFontInfo that the widget is drawn in "Liberation Sans Narrow". It focuses the widget and types "Centre Court" into it with QTest::keyClicks. Then it resets the board and expects the file named by titleFileName() to hold the text. Because it touches the member pointer directly, the board class has to keep eTitle public. I want that member free to become private or to move, so the test should depend only on the widget tree. I will look the control up by its "eTitle" object name through the fixture's ctl<QTextEdit> helper, and I still need to confirm that this helper exists. I prefer this to adding a getter to the board, because a getter would just put a public accessor back in place of the public member.

The assertions and steps stay exactly as they are. Only the way the widget is reached changes. The lookup only works if the edit's objectName is really "eTitle". If it is not, the helper will probably hand back null, so it should fail the test loudly rather than crash. Any other test that still dereferences board->eTitle needs the same treatment before the member can be hidden.